When a press on a drawn button ends without its release, it stays drawn pressed. This happens when a modal box opens over the button or its window is closed. The late release can then still fire a click or action. Such buttons should let go, draw up again, and do nothing.

Today VekBut, MSButton and ArrowButton only clear their pressed state in mouseUpAt. VekBut and MSButton reset Down, and ArrowButton resets Arbdowm. VekBut and MSButton then redraw and click if the release is inside; ArrowButton emits Action if the release is inside and then redraws. If the release never arrives, because a modal box grabs input or the window closes mid-press, the flag stays set and the button keeps looking pressed. The toolkit base probably has a pressLost hook for this case. Each of these buttons needs to override it by clearing its flag and calling reDraw(false), without calling Clicked() or emitting Action. I don't want to route this through mouseUpAt with a fake position, because its insideForClick and bounds checks could still fire a click.

The parameter panels Group_Class, Single_Class and Glob_Con get the same hook, which forwards PressLost to the current control, so knobs let go too. The header declares each override. A test should press a button, a librarian arrow or a knob, lose the press through a modal box or a close, and check two things: the held state is false, and the click's effect, such as switching to the Sequencer page, has not happened.